Screen readers and GUI automation tools cannot reliably find the panel's controls. Nothing makes sure that every control declared in the identifier header carries an accessible name. Nothing makes sure the name is unique on its panel (main or popup). Nothing makes sure it matches what the operator reads on screen, that is, a button's caption or the text of the label beside the control. We want every control to have such a name, checked by a test, so that assistive tools and scripted UI tests can address controls by name. We also want the check to keep holding as the panel grows.

The panel-load tests today compare the identifier header with the panel description. IdentifierHeaderAndPanelDescriptionAgree opens the header file itself and collects every `constexpr int PANEL_…`/`POPUP_…` value with a regular expression. It then checks that each one is tabled in kControls with the right kind and start value. Nothing looks at the widgets as assistive technology sees them. A control can have an empty accessibleName, two controls on one panel can share a name, or a name can differ from the caption the operator reads, and no test would notice.

The new check needs the same list of declared identifiers, so I'll move the header parsing into a free function, DeclaredControls, that returns the name-to-value map. A failed open inside a helper that returns a value can't use ASSERT, so it becomes an EXPECT_TRUE. To keep the existing test from passing on an empty map, it gets an ASSERT_FALSE(declared.empty()) up front. Parsing the header again in a second test would be duplication that drifts.

The new test walks the declared identifiers. The PANEL_ prefix picks the main panel and anything else the popup. It fetches the widget through CtrlWidget and requires a non-blank accessibleName. It keys a map on the (panel, name) pair and uses the emplace result to report which earlier control already took the name. Uniqueness only needs to hold per panel, because automation addresses controls within a window. I'll also ask QAccessible::queryAccessibleInterface for the interface and compare its Name text with accessibleName, since that is what a screen reader is actually told. Combo boxes are exempt from that one comparison. Qt on Linux names a drop-down by its current item and passes its label through a relation instead, so asserting equality there would fail for reasons outside our control.

For the "operator's own label" part, a QAbstractButton's caption is its text(). For other controls I'll look on the panel for a QLabel whose object name is "lbl_" plus the identifier name. That is probably how the loader names the label beside a control, though I should confirm that in the loader. Where a label exists, the accessible name must equal its text. Controls with neither, such as plots or bare indicators, only need a non-empty unique name.

Two guards keep the test from passing vacuously. The declared map must have more than 50 entries, and more than 40 controls must have had a label found. Otherwise a renamed label prefix or a broken header regex would quietly turn every label comparison into a no-op.

This test will fail until the panel loader sets accessible names. That has to be done where widgets are built: take the caption or the adjacent label's text, and fall back to something derived from the identifier so names stay unique. I still need to check the loader and make it do that. The test needs new includes for QAbstractButton, QAccessible, QComboBox and QLabel. I'll use SCOPED_TRACE with the identifier name so a failure says which control is wrong.